The FTP upload code draws static-analysis warnings. A returned local is declared const, so it cannot be moved out. A byte count is multiplied in one integer type and then converted to another. A URL is copied when it is only read. The goal is for the file to build cleanly with these checks enabled, with upload behaviour exactly as before.

In escaped, the result of curl's escape call is copied into a const QByteArray before the curl buffer is freed, and that local is returned. Because it is const, the return cannot use an implicit move, so I drop the const. The value returned is the same. In the curl read callback, readFile multiplies size by count in size_t and only then casts the product to qint64. The analyser flags that as widening after the arithmetic. I cast each operand to qint64 first so the multiplication happens in the type QFile::read expects. For the buffer sizes curl passes, the number read is unchanged. The negative-read path still returns CURL_READFUNC_ABORT.

In uploadFile, listUrl is a const copy of base that is only read. I make it a const reference instead. base is a local in the same scope and is declared before listUrl, so the reference stays valid wherever listUrl is used. QByteArray is implicitly shared, so the saving is small, but it clears the warning without renaming any uses.

A test should confirm that escaped still returns the same percent-encoded folder and file names, so storeUrl is unchanged. It should also check that an upload reads the whole file through readFile.